The HTML view's menu page code decides for itself which dates, how many days and which appendix to show, based on whether the selected item is a time object or the whole menu. That decision belongs with the menu page request, so that any other view or export that shows a menu for an item picks the same range and appendix without copying this logic.

Right now CSBHtmlView::MenuPage builds a MenuPageRequest by hand. A CTimeObj supplies its own Date, Days and Appendix. A CSBMenu falls back to the settings: the start comes from m_menuDisplayStart via MenuDates::FromTime, the length from m_menuDisplayDays, and the appendix is kRecipes when m_displayMenuRecipes is nonzero, otherwise kNothing. Any other item gets nullptr. This is why the view needs the CSBMenu and CTimeObj headers. I want this mapping to live next to MenuPageRequest as a static factory that takes the item and the settings and returns an optional request. Callers then get one consistent rule, and the view no longer needs those two headers.

The factory has to keep the same dispatch order: CTimeObj first, then CSBMenu, then empty. I also need to check whether a CTimeObj can ever also be a CSBMenu. The view keeps its early nullptr return when the request is empty and passes the dereferenced request to BuildMenuHtml. Tests for the factory should pin down each branch. A time object's values must pass through unchanged. A menu must take the start, day count and appendix from settings, with both states of the recipes flag covered. An unrelated object must yield no request.